Frameless skinned windows on the Qt backend ignore their skin's frame settings. Dragging a sizebox border does not resize the window, and the cursor stays an arrow over those borders. A press on the border can reach the control underneath instead of the frame. Double-clicking the caption does not maximise or restore, and the skin's max/restore buttons do not follow the window state. Resizing should respect the skin's minimum size (mininfo) and be disabled while maximised or fixed-size, so these windows behave like native frames.

Right now CWindowHost has InCaption for caption hit-testing, but nothing reads the skin's sizebox. Mouse presses near the edges go to whatever control lies under them, and no resize follows the pointer. I'll add a small helper, CFrameDrag, that owns one move-or-resize gesture. It records the global press point and the starting geometry, then recomputes the geometry on each Follow. Begin with no edges means a move, and it hands off to the window system where it can. Where the platform can't take the drag, the helper follows the mouse itself. It lives in its own qt_frame.cpp rather than being spread across the mouse handlers.

SizeBoxEdgesAt returns no edges while the window is maximised or fixed-size, so resize is off in those states. ShowFrameCursor sets the size cursor on hover and resets it off the border. Resizing has to clamp to mininfo, and moving the left edge must keep the right edge fixed. CanMaximize decides whether a caption double-click toggles the window. A changeEvent override watches window-state changes so SyncMaxRestoreButtons can swap the maxbtn/restorebtn visibility. Tests should cover right and left edge drags, clamping at the minimum height, no click reaching a button under the border, the SizeHorCursor on hover, and caption double-click maximise and restore.